The idle-program memory benchmark measures the "shown" stage with a 640 x 480 screen whose size is given in pixels. Mode 3 is a text screen, though, so those numbers are taken as cells and inflate the measurement. The "shown" stage should measure a realistic 80 x 24 text screen, and the file's description should match.

Right now `start_program` handles `Stage::shown` by sending a `ScreenDefinition` with `mode_and_style` 3, width 640 and height 480. The header comment describes this as 640 x 480 pixels with a backing store of about 1.2 MiB. Mode 3 is a text screen, so width and height probably count cells, not pixels. That means the view sets up a 640 x 480 cell grid, keeps a copy of it, and allocates a backing store for that grid's pixel size. The reported memory for a shown program is then far larger than any real terminal-sized window would need. The fix is to keep mode 3 and ask for 80 x 24 cells, the usual terminal size. Switching to a pixel mode would measure a different kind of program.

I will also rewrite the header comment. The shown cost now comes from the grid, the view's copy of it, and a backing store of width x height x 4 bytes. A fixed figure like 1.2 MiB no longer holds, so the comment should drop it. I'll add an inline note that the size counts cells. The linked and introduced stages stay as they are, and so does the 1 MiB budget for introduced programs. After the change, the benchmark should report a much smaller increment for shown programs.